Under X11 on a French keyboard, key codes come from the character typed rather than from the physical key. Shift+"," produces a character that maps back to a different code, and the separate "<" key next to W is taken for the comma key. Codes should follow what each key types without Shift, so that every key keeps its own code whatever modifiers are held.

The code tables map Qt keys to codes by the character produced. Key_Less is folded into key::Comma, Key_Greater into key::Period, and Key_Question into the same code as Key_Slash. That fits a US layout, where those are the shifted comma, period and slash. On a French layout it breaks. Shift changes the character, and the dedicated "<" key left of W then reads as the comma key. The digit row already gets around this on X11 by using physical keycodes 10 to 19. I can't do the same for punctuation, because its keycodes differ by layout. Instead I'll ask the X server's keyboard map for the unshifted keysym of the scan code in the active group. Then a small pure function turns a keysym into a code. It gives 188 for ',', 226 for '<', 190 for '.', the uppercase letter code for 'q' (81) and the digit code for '7' (55). It returns 0 for anything it doesn't claim, such as é (0xe9) or Return (0xff0d), which leaves those to Qt's mapping.

Making the mapping pure and exposing it as ui::codeOfUnshiftedSymbol lets me test it without an X server. The data-driven test pins down each of those rows. The X lookup itself has to fail gracefully. If there is no X11 interface or connection, the scan code is outside 8 to 255, or the server gives no reply, it returns nothing and the old path applies. That means digitRowCode no longer needs its own platform check.